The chart MTF window still reaches straight into the main window's edit boxes and the MTF window's boxes. It reads and writes their text itself, asks for the pixel size with its own prompt, and fills the field of view by its own formula. The other analysis windows are moving to one shared way of talking to the main window, and this window should join them. It should read and write values rather than widgets, and share the pixel-size and FOV rules. What the user sees must stay the same. The window should then be testable without a live main window.

Today `TForm9` keeps a `MainLink` in `link_`. That link carries raw widget pointers such as `EditLLVL`, `EditULVL2`, `EditPixelSpacing`, `EditrawSizeX`, `EditrawSizeY`, `EditFOV`, `EditHeader`, `EditPathFileName` and `EditFileName`. It also carries the MTF window's `mtfEditdx` and `mtfEditFOV`. `launch` works through these in order. It checks that both window boxes parse as integers. It then prompts "Pixelsize(mm)?" with a fallback: the spacing box, or `store.pixelSpacingText` when that box is empty. It writes the answer into the spacing box and `mtfEditdx` and sets both pitches. If the FOV box exists and is empty, it fills it with the longer raw side times the pitch and mirrors that into `mtfEditFOV`. Finally it builds `AnalysisInputs` by hand. `start` and the button handlers read the window and file-name boxes the same way.

The need is consistency. `TForm10`, `TForm3` and `TForm2` are all moving to `MainPort`. There they read a `ViewerBoxes` snapshot through `mainBoxes`, write through `editMainBoxes`, ask through `askPixelSize`, and let the main window update the MTF boxes through the `pixelSizeAnswered` callback. If this window keeps its pointer-based link, the main window must go on building two kinds of handle. The FOV formula and pixel-size prompt would also stay duplicated, and could drift apart.

I could keep the widget pointers and only route the prompt through a shared helper. That would leave the window bound to live widgets, so it still could not be driven from a test. It would also still write into another window's boxes directly. So I take the full port. The proposal comes from `launch::pixelSizeProposal`, given the spacing box text and `store.pixelSpacingText`. The FOV comes from `launch::takePixelSize` with `FovSpan::LongerSide`, which matches the old `std::max(w, h) * pitch`. The inputs come from `launch::analysisInputs`, given the snapshot and the store. The file name for the label and for the synthesis, list, retry and interpolation calls comes from the snapshot's `editFileName` and `editPathFileName`.

The order matters and I keep it. The window boxes are still parsed before the prompt, so a bad value still stops `launch` before anything is asked. The pitch is written into `store.pixelPitch` and `store.samplingPitch` before the matrix boxes are converted. If a size box does not parse, the pitch stays taken, as it does today, and I note that in a comment. `pixelSizeAnswered` is called once with no FOV right after the spacing is written. It is called again with the FOV only when one was actually filled, mirroring the old rule that `mtfEditFOV` changed only when the FOV box had been empty. `pixelPitchUm` is read back from the snapshot taken after those writes, so it sees the new spacing.

Every `link_.dialogs` reference in the `connect` calls and in `Button4Click` becomes `port_.dialogs`. The header needs `MainPort` in place of `MainLink`, and whoever calls `launch` must pass a port. Probably the main window already builds one for the other forms, but that still needs a look.

A test should give the window a fake port with an empty FOV box and a known size. It should check that the FOV becomes the longer side times the answer and that the callback gets that FOV. With a filled FOV box, the box should stay untouched and the callback fire only with no FOV. When the spacing box is empty, the prompt should propose the stored spacing text. A non-integer size box should throw yet leave the pitch set. A non-integer window box should throw before any prompt.